Recognising a statement that is sent again still spends too much of its time classifying number literals. Each number token is walked once to copy its characters and again to decide whether it is a whole number, and the hexadecimal check goes through a general case-insensitive prefix comparison. This runs for every literal of every resent statement, so it is felt in loops that send many rows. The values produced must not change: whole numbers up to int's maximum stay integers, others become doubles, and hexadecimal or non-ASCII text stays in the statement.

Today valueOf first copies a number token into a small char buffer, giving up if any character is above 0x7F. It then calls isDigits, which walks the text a second time with QChar::isDigit, a Unicode-aware test. Before all that, the hexadecimal case is ruled out with startsWith("0x", Qt::CaseInsensitive). None of this is wrong. It is just more work than the statement cache needs for text it has already limited to ASCII.

I fold the whole-number test into the copy loop by keeping a flag that stays true only while each character lies between '0' and '9'. The flag starts as !text.isEmpty(), so empty text is still not a whole number, as isDigits made sure. Non-ASCII text already returns before the digit test matters, so QChar::isDigit's wider notion of a digit never came into play. The result is unchanged. I replace the prefix check with a small isHexadecimal that looks at the first two characters for '0' followed by 'x' or 'X'. That is the same condition, without the general comparison. The local long long that from_chars fills becomes `number`, because the flag now takes the name `whole`. The int bound and the exact from_chars checks stay as they are.

A test should pin down that "123" gives an int and that 2147483647 is still an int while 2147483648 does not become one. "1.5" should still go to the double path. "0x1F" and "0X1F" must stay in the text, and text with a non-ASCII character must still give no value.